The dispatch-arguments test, which checks that every code unit of every text argument reaches the printer, is flaky on a busy machine. With the clock scaled down, opening the printer sometimes fails on the first try. The printer's replies and the sends can also run out of time. The final wait for all sent bytes can give up while the printer is still receiving them. The test should then pass reliably under load, and still fail when the printer really stops receiving data or when a refused text sends bytes.

Right now the test opens the printer with a single CallBool of OpenPrinter and asserts on the result. It keeps the form's default time-out. After ClosePrinter it waits through test::Eventually until the printer's recorded "tcp" bytes reach m_sent. Each of those steps assumes the machine keeps up. The comment I'm adding claims that at RFID_CLOCK_SCALE=0.02 OpenPrinter waits only about 200 ms for the open, and a loaded machine can miss that. The default time-out can also expire while the printer replies or while a send is in progress. Test::Eventually has a fixed overall deadline, and a large batch of sends can take longer than that even while it is moving steadily.

For the open, I'll call OpenPrinter again, up to 50 times, and stop at the first true. That matches how the idle-connection test handles its floor-level waits at scale 0, by handing over connections until one is served. Lengthening the scaled open wait in the library would change product behaviour only to suit a test, so I'd rather retry. For the replies and sends, I'll set m_SetupInfo.m_FormInfo.nTimeOut on the host's control to 250. At the 0.02 scale that is about 5 s, which is generous for a busy machine.

For the final wait, an overall deadline is the wrong test. What matters is whether the printer is still making progress. I'll add a helper that polls PrinterReceived("tcp") every 100 ms. It returns true once the size reaches the count. It returns false only when the size hasn't changed for ten seconds, timed with GetTickCount. Unsigned subtraction keeps that comparison correct across a tick wrap. A stalled printer still fails within about ten seconds of stalling, and a slow but steady one gets as long as it needs.

The assertions don't move. The byte count must equal m_sent, because a refused text sends nothing, and the per-argument checks still apply. The retry must stay bounded, so a printer that never opens still fails the ASSERT rather than hanging. The stall window must stay finite so that a real loss of data is still reported together with the received and expected counts.